The updater downloads a package without limiting its size, even though the version information already says how large the package should be. If a server announces or streams more than that, the downloader keeps writing until the disk fills. Only afterwards does verification reject the file. The download should stop as soon as the excess shows, whether from the size the server announces or from the bytes it actually sends. It should end with a distinct outcome so that the user gets a clear message. A package exactly at the promised size must still complete.

Today DownloadSession never compares anything against an expected size. In classify, a 206 answer is checked only for a sane Content-Range, and then its total becomes size_. In acceptWhole, a 200 answer's Content-Length becomes transfer.limit, or -1 when there is none. In receive, bytes are refused only when they overrun transfer.limit, and that yields WrongRange. A 200 response with no length therefore streams without bound, and a server that announces a huge total is simply believed. I need a size limit in the parameters, -1 meaning none, and a single helper, beyondLimit, that returns true only when a limit is set and the size exceeds it strictly. Equal is fine.

There are three places to check. The first is the 206 total in classify, before it is stored and announced. The second is the Content-Length in acceptWhole, before announcing. Passing -1 there falls through, because -1 is never greater than a non-negative limit. The third is receive, checked against transfer.next plus the incoming length before any write. This last check is what catches servers that announce nothing. It has to come before the existing WrongRange check so that the excess is classed as TooLarge rather than as a range error that could trigger the retry or fallback path. I give it a separate Answer, TooLarge, and map it in finished straight to a new DownloadEnd::TooLarge. Retrying a server that sends too much is pointless, and lumping it in with Failed would hide why it stopped. UpdateSession needs to fill the limit from the manifest promise and show a dedicated message.

Tests should cover five cases. A ranged server whose total is one byte over must end TooLarge. A range-ignoring server with an oversized Content-Length must end TooLarge. A chunked server with no length must end TooLarge with bytesReceived never exceeding the limit. Both kinds of server at exactly the limit must complete with the file intact. Each case should emit TaskEnded exactly once.